Positioning labels in twips is clumsy. Every call site converts x and y separately with paired TwipsX/TwipsY calls before moving a widget, and that repetition clutters the form layout code. I want one call that turns a twips coordinate pair into a device point, so placements read as a single step.

The header already has TwipsX and TwipsY, each rounding twips times the device's logical DPI over 1440. It also has TwipsSize for width and height pairs, but nothing for a position. So Mainform's BuildContents and BuildFooter call move with two separate conversions. I'll add a point helper next to TwipsSize, with the same shape: build a QPoint from TwipsX and TwipsY. That also means including QPoint. Delegating to the existing functions keeps the rounding identical, so every label lands on exactly the same pixel as before.

Then I'll switch the label moves to the new helper, including the numbering label whose x is 240 or 120. The window's top-right placement is a different case: it subtracts the window width converted from kWindowWidth in twips. Using width() there is probably equivalent, but that depends on the window having been sized first, so the resize order still needs a look. A test should check that the helper equals the separate X and Y conversions on devices with different horizontal and vertical DPI.